The summary that `mzreport print` writes after a successful run (page, sheet and item counts, plus the notes on mismatched page totals and missing glyphs) is written differently from the rest of the command's output. It should go through the same C++ stream output, with exactly the same wording.

Today RunPrint writes the success summary with std::printf, using %d for printed.pages, printed.sheets, printed.items, printed.mismatched_pages and printed.unknown_glyphs. Its exception path already writes through std::cerr with ErrorLine(e). Mixing C stdio and iostreams in one command means two buffering schemes. If stdio syncing is turned off somewhere, or output is captured through std::cout, the lines can come out of order or be missed. The %d format also depends on every one of those counts staying an int. A stream takes each value at the type it has. I am not checking whether those counts stay ints.

I'll move the summary and the two conditional notes to std::cout and keep each message word for word. Anything that reads this output probably relies on that text. The earlier fprintf(stderr) for a failed print stays as it is. Its move is a separate question, and I would review it on its own. The conditions stay unchanged: each note prints only when its count is above zero. A test should check the exact summary text for a known document. It should also check that each note appears only when its count is positive and that the notes follow the summary line in order.